The wildcard test's case table in the file-name tests is laid out two cases per line, which doesn't match the layout the project's formatter now produces for brace-initialised tables. Reflow it so the file agrees with the formatter's output, keeping every case and its expected result unchanged.

The WildcardsFollowWindowsRules test holds ten pattern/name/expected triples in a Case array. Right now they sit two per line, padded into columns. Several other test files are being reformatted in the same way: one-line function bodies, continuation indentation, and wrapping of initializer lists. So this file's table needs to take the packed layout too, or the next formatter run will flag it. The packed layout puts up to three cases per row. Only the placement of whitespace and line breaks changes. The entries keep their order: "*.*" against "readme" and "a.b.c", "*.png" case-insensitively, the "?" cases, "name.*" matching "name", "*" matching the empty string, and the two "a*b*c" checks.

I won't hand-tune the columns or add comments. Whatever the formatter emits is what should stay, so that reruns are stable. The loop with EXPECT_EQ and its pattern-vs-name message stays as it is. No behaviour changes, so I need no new test. Building and running the existing suite should still pass all ten cases.